Backing up all data can take a while, and it needs to be stoppable from its progress window. The worry is that pressing Cancel there only closes the window while the backup keeps writing on its worker thread, or that the user gets several confusing messages, or none. What's wanted: Cancel stops the running backup where it is, the progress window goes away, and exactly one message tells the user the backup was cancelled. The main window should stay usable while the backup runs. The choices made beforehand (include versions, the chosen file name) must still reach the backup.

The MainWindowBackup tests already cover restore, for example WhileTheRestoreRunsNothingElseTouchesData. Nothing yet pins down how a backup behaves when the user cancels it from the progress window. A backup through IDM_BACKUP_ALL involves three windows in turn: the options dialog titled "备份全部资料" with the IDC_BACKUP_VERSIONS checkbox, the common save dialog, and the "请稍候" progress window. Only then does the work run through BackupOperations::backUp, which gets the path, the versions flag and a BackgroundJob::Progress callback. I want a test that drives all three and then checks that cancelling actually reaches the worker.

The fake backUp should never finish on its own. It loops while progress(done, 1000) returns true and wraps done with % 1000, sleeping a few milliseconds each round. The only way out is the progress callback returning false, which is exactly what the progress window's Cancel must cause. When it exits, the fake sets an atomic stopped flag and returns a Written with Outcome::Cancelled. It also records the path and the versions flag so I can check that the checkbox click and the typed name "b2.zip" get through. The default name is "b1.zip", so seeing b2 proves the save dialog's field was actually used.

The hard part is answering modal windows. Each one runs its own message loop, so a one-shot script step can't easily reach the later ones. The common file dialog in particular has no caption I want to depend on. I'll use a thread timer, SetTimer with a null window. It fires inside whatever loop is pumping on the UI thread, including modal ones. The callback is a small state machine: Options, Save, Progress, End. Each step polls until its window is visible, acts on it, and moves on. A TIMERPROC carries no context, so the state lives in a file-level pointer that the test sets and clears. I find the save dialog by enumerating the thread's visible windows for one with control 1148, the file-name edit, rather than by class or title.

In the Progress step I check the label reads "正在备份全部资料…". I also check the main window is still enabled, since the program should stay usable while the work runs elsewhere. Then I post IDCANCEL. The End step must not judge too early. It keeps returning while window.Backups().Busy() is true, because the worker only notices the cancel on its next progress call. Once the backup is idle, it kills the timer and checks two things: the progress window is gone, and the last message ScriptedUserInterface showed equals Cp936(app_texts::kBackupCancelled). It then queues a Yes answer and posts IDM_EXIT_COMPLETELY so Run returns.

After Run, the test asserts the machine reached End, the worker really stopped, versions were requested and the target ends with b2.zip. If a dialog never appears the timer just keeps polling and the test hangs. I accept that because it is the same way the existing dialog scripts fail.

Whether the dialog already passes cancellation through to the progress callback, and reports it once, needs a look in the backup code. If it only closes the window, that is what must change for this test to pass.